The indexed mesh definition offers no way to ask which skinning influence goes with a given chunk, and none to read a single triangle's corner positions out of a chunk. Callers doing picking or per-chunk bone work need both, with clean failure when the data is absent.

Today RovanaIndexedMeshDefinition exposes attachments, their rotations and the root bone, but no accessor ties a chunk to an influence or reads triangle geometry. I am adding two const lookups. For the influence, I first match the chunk's name, if it is non-empty, against each influence's name. Failing that, I fall back to the influence at the same index, and return null when neither exists. I match by name first because a chunk's position need not line up with influence order. For the triangle, I fetch the chunk and fail if it is missing. I also fail if firstIndex plus three passes the index count, using a 64-bit sum so it cannot wrap, if the position element or index array is absent, or if any index is past the vertex count. Otherwise I copy 12 bytes per corner using the element stride.

Tests should cover several cases. The first is the minimal mesh's triangle at index 3 with exact corners. Others are an out-of-range start (4) and a nonexistent chunk (1). The two-bone bar needs chunk 0 named "b". Its tests should resolve chunk 0 by name, chunk 1 by number, and index 2 to null.